The comparison window's "add current" builds its variant by gathering the main window's inputs its own way. That can drift from how the input set is read elsewhere. For example, a report text holding only blanks still counts as an input here. A compared variant should hold exactly what the main window holds, read the same way as everywhere else. The window should also stop carrying its own copy of the UTF-8 string helper.

Today `CompareWindow::AddCurrent` builds its `Variant` from a local `InputsOf`. That function takes `CurrentInputs(root)` and then appends each report text from `TextKeys()` whose text is non-empty. It checks the raw text, not a trimmed one, so a text of blanks becomes an entry. The window also defines its own `Utf8`, and the assessment view and plot window carry copies too. The plot window's copy even uses `QString::fromStdString` instead of `fromUtf8` with an explicit size.

I'd rather not patch `InputsOf`. I'll add one shared reader beside `ApplyInputSet` and `WriteInputSet` in the input-set code, and make the window call it.
- It takes report texts whose trimmed text is non-empty.
- It skips fields left empty, since applying an empty text would make the field show "0".
- It takes each choice group's selected item, and skips groups with nothing selected.

`Utf8` moves into a shared print header that all three windows include. Whether `CurrentInputs` keeps any other caller still needs a look.

A test should pin down a few things:
- A blank-only report text yields no entry in the added variant.
- An empty field is not carried over as "0".
- A choice with no selection is left out.
- Applying the read entries back to a root and reading again gives the same values.